A variable torch placed in a chunk that has never held source light, such as open air, does not light anything until that chunk gets its light array some other way. Its brightness change just waits. Light should reach such a chunk the same as any other. The torch should take its input at once and light its cell and the cells around it, so that mechanisms work wherever they are placed.

Right now `spreadSourceLight` skips any cell whose chunk has no `sourceLight` array. The variable torch test shows what follows from that. After the input goes to 1 and a frame runs, brightness stays at 0.0f. It only reaches 1.0f after the test calls `chunk->ensureSourceLight()` by hand. A chunk that is all air, or one built in later, never gets the array, so neither placed nor held light can enter it. I want the spread to treat a missing array as "no light, and -1 wherever the block blocks light". When light first enters such a chunk, it should get an array with its opaque cells marked, and then be written to. Simply calling `ensureSourceLight` on entry would leave the opaque cells at 0, and light would then flow through solid blocks. That is why the array has to be filled using the opaque rule first.

I'll rewrite this test so it starts with `ASSERT_FALSE(chunk->sourceLight)`. After a single frame it should see brightness 1.0f and the array present. It should also check source light of 14 at the torch cell and 13 one step east. That pins down both the creation of the array and the falloff of one level per step. Both stay consistent with `getLightLevel()` returning 14. The test keeps the existing checks on output 0 and on output 1 not existing. Other paths that read source light get the same treatment, and tests already cover them: light removal, opening a wall next to an unlit chunk, and held or lamp light.